The Audio Unit build of the plug-in has no editor. A host asking for the Cocoa view gets nothing, so users of the AU version can only reach parameters through the host's generic controls. That is a real gap next to the VST build, which already has its window. The AU instance should name a Cocoa view through the standard property. That view should be able to open the plug-in's own editor inside the host's view, learn the window size, and close it again through properties 64000 and 64001. The editor must not outlive the instance.

Today the filter answers properties through the base classes only. GetPropertyInfo and GetProperty forward to AUMIDIEffectBase, and SetProperty refuses everything with kAudioUnitErr_InvalidProperty. Its comment already says the editor's properties, 64000 and 64001, belong there once an editor exists. Nothing on the AU side publishes kAudioUnitProperty_CocoaUI (property 31), so a host has no view to instantiate and there is no window.

I want the instance to own a VSTGUI::CTvxVSTEditor as the member m_GUIEditor, the same editor the VST build drives, rather than building a separate AU-only UI. The Cocoa view the instance names then stays thin. It sets property 64000 with a record carrying the parent view and the AudioUnit the editor reads and sets parameters on, and gets back the window's width and height. Property 64001 closes the editor. Because the view and the component exchange that record as raw bytes, I am defining AU_EDITOR_INFO with explicit static_asserts: 64-bit pointers, 24 bytes, width at 8, height at 12, audioUnit at 16. A layout drift then fails to compile instead of corrupting memory. The driver side mirrors the same layout. The editor also needs to know which list entries it binds. createControlMap returns, in list order, the indices of controls of types 100, 102, 103, 104 and 106 as a new array, or null when there are none. getGUIControlCount gives the count.

The property handlers move into their own editor source file, behind private getCocoaViewInfo, openEditor and closeEditor. openEditor must check inDataSize against the record before touching it. The destructor must call m_GUIEditor.close() first, because a host may dispose of the instance with the window still up. The editor's timer, listener and views point at the plug-in.

Tests should drive the instance as a host does: read the Cocoa view property, open the editor in a host view, and check that the returned size is whole, positive and within the view's limit. They should also close it, and dispose of an instance with the window open. A benchmark should probably hold opening a window of about 100 views under 20 ms, and one timer tick under 1 ms.